Writing out arranged paragraphs surveys the whole original text for its terminators again, even when finding the order has already scanned all of it and seen that every paragraph ends with a lone LF or at the text's end. This repeated pass is wasted work on large inputs. Writing should reuse what that first scan learned instead of surveying the text a second time.

Today both forEachPiece and appendInTwoHalves build a fresh scanner with ParagraphScanner::surveyed(original_, 0, terminators_). That walks the original text to learn its terminators. But the scanners that found the order (the Parts behind MergedParts, for example) have already done that survey. When they found that onlyOneUnit_ is set and the terminator unit is '\n', the answer is known. I'll add a static constructor on the scanner that sets those two fields directly, with no survey. I'll also add a query, findsLineFeedsOnly, so a Part can report what its scanner found. The fact then travels through ParagraphSequence: a virtual that defaults to false, MergedParts returning true only if every part saw it, and a flag that StartList carries when it is built from a sequence.

On the writing side, I'll take the shortcut only when terminators_ is RecordTerminators::paragraph and sequence_ is non-null. In every other case the code still surveys, so nothing changes there. A text that mixes CRLF and LF must still take the surveyed path. Tests should check that output is identical for pure-LF text, mixed-terminator text, and text that has no final terminator.